Building a voucher's web page is slow when its section tables have many rows: for every row, each cell looks its column up in the recordset by name, and the row's HTML is assembled through a chain of temporary strings. Large vouchers with long insumos lists or a long action history pay this cost on every page. The pages should come out exactly as they do now, byte for byte, but without the per-row name lookups and with fewer intermediate string copies.

Today `ContextoPagina::Tabla` opens the recordset, writes the heading, and for each row calls the `celdas` callback with the `Recordset` itself. The section writers read columns through `ValorFila(rs, "X")`, `Recortado`, or `rs.Campo(QLatin1String(...))` directly. So every cell of every row is a name-based lookup, and each row's HTML is built by `operator+` on QStrings, which allocates at every step. This scales with rows × columns.

I'll put a small row view in front of the recordset. It holds a reference to it and remembers the index each column name resolves to, so each name is matched once per table. Cached entries are keyed by the `const char*` pointer, which is cheap because callers pass string literals. A miss does a case-insensitive scan of `NombreCampo`. If nothing matches, the call falls back to `rs_.Campo(name)`, so an unknown column still fails the way the recordset already makes it fail. I prefer this to changing `Recordset` itself because the cache only lives for the one table. The view is created once, outside the loop, and stays valid as `MoveNext` advances the cursor, since it re-reads `Campo(index)` each time. The callback type changes in `Tabla`, in `Detalle`, and in every section lambda, and `ValorFila` takes the view too. Beside that, I'll switch the row assembly, except in the receptions table and in `Celdas`, to QStringBuilder `%` and add a shared `FinCelda` for the repeated closing tag.

The risky part is matching. The case-insensitive comparison has to agree with how the recordset resolves names, or output will differ. Pointer-keyed caching only hits for literals, so a column name built at runtime just takes the slower scan. Tests should compare page output before and after, cover mixed-case column names, and check that an unknown column still raises.